Loading large SVG files spends too long in the XML scanner, before any drawing starts. Each attribute value gets read twice: once to find its closing quote and again to check whether it holds anything to decode. The whole text is also read twice up front to size the element and attribute arrays. The inner loops that skip blanks and read names go through the scanner's stored position, which costs a memory write per byte. The scanner should produce the same document and the same errors, with noticeably less work per byte on big inputs.

Today, attribute scanning takes the opening quote, finds the closing one with memchr, and then calls plain() over the same bytes. plain() looks for '&' or a control byte from 9 to 13. If it finds none, the value is kept as a view into the text; otherwise it goes through decode. So every value is read twice, even though most values in SVG files are plain. reserve() has the same pattern: it calls occurrences() once for '<' and once for '=', and each call walks the whole file. skipBlanks() and name() advance p_ directly. Because p_ is a char* member and the loop reads through char pointers, the compiler probably cannot keep it in a register and stores it back on every byte.

For attribute values I want one pass that stops at the first byte that matters: the quote itself, '&', or a byte from 9 to 13. If that byte is the quote, the value is plain and the quote is also where the value closes. If it is something else, the value needs decoding, and I only have to find the quote from that point on with memchr. No quote can lie before the stopping point, so nothing is skipped. If the scan runs to end_, close equals end_ and plain is false. memchr then gets a length of zero, returns null, and the existing "is not closed" error still fires. The quote is always '"' or '\'', neither of which is '&' or in the control range, so the three tests never overlap.

I could have fused the quote search into plain() by hand and left the compiler to vectorise it. But an early exit at the first hit defeats auto-vectorisation, which was the whole reason plain() ORs flags over the full range. So with SSE2 I write the loop on 16-byte blocks with intrinsics and keep a scalar tail for the rest and for other targets. Two equality compares handle the quote and '&'. The range 9 to 13 needs an unsigned range check, and SSE2 only has signed byte compares. Adding 119 moves exactly 9 through 13 to the signed values -128 through -124, and no other byte lands there, so one signed less-than against -123 isolates them. The movemask and count-trailing-zeros then give the first hit. The scalar tail compares through unsigned char so it gives the same answer.

For reserve() I count '<' and '=' together in one occurrences() pass returning a pair. I keep the 255-byte blocks with byte counters so the compiler can still vectorise both counts. The counts are the same numbers as before, just gathered in one read.

skipBlanks() and name() get a local pointer that is written back to p_ once at the end, with a comment saying why. name() still returns the same view and leaves p_ after the last name character. I have to keep the early return for an empty name before p_ moves. I also need emmintrin.h under __SSE2__ and utility for the pair.

Tests should pin the boundary cases of the block loop. That means values whose '&', tab, newline or carriage return falls just before, at, and just after a 16-byte edge, and long plain values followed by the quote at various offsets. They should also cover a value holding the other quote character, a value left unclosed with and without a special byte in it, and an empty value. Each case should give the same decoded value or the same error message as now, and the reserved sizes should still cover every element and attribute.